When the removal road counts what a removal would free, it leaves out symbolic links. Only regular files with a single link add to the count. A link has its own inode, and a link whose target path is long also has its own data block. Removing such a link gives that space back, yet the estimate for a folder full of links is short by those blocks. The freed-bytes figure should match what removal actually returns to the disk, links included. The test for links should confirm this.

Today, in count-only mode, the remover's unlinkFile only adds entry.allocated for regular files. Anything that is not a regular file is still taken down the single-entry path. Symlinks and other non-regular entries therefore free nothing in the report, even though deleting them releases their own blocks. The cause is the S_ISREG check on the counting line. I am changing it to count any entry whose link count is one. Regular files with more links still go through the shared-inode bookkeeping in linked_, and that stays as it is. A symlink itself should normally have one link, so it now counts its own allocation. That is simpler than adding a separate symlink branch, and it keeps regular files unchanged.

The existing test, LinksGoAsLinksAndTheirTargetsStay, expects the ticked links' own blocks plus road.item("holder")->size. That holder size is probably computed by the same counting code, so it cannot catch the bug for links nested inside the holder. I am computing the expectation independently instead. A helper walks the holder recursively and sums lstat block usage for every link and non-directory, skipping folders themselves.

One edge case matters: short link targets can be stored inline in the inode and take zero blocks. In that case the test would pass whether or not links are counted. To prevent that, I am making the outside folder's name longer by 80 extra characters, so each link needs a block of its own. The test should then show that the freed total equals the ticked links plus everything actually allocated under the holder, in both modes.